When one of our native function objects is stored as a class attribute, looking it up through an instance returns the raw function instead of a bound method. So `obj.f()` doesn't pass `obj` as the first argument. These objects should bind to instances the way ordinary Python functions do.

Our function type is a heap type built from function_slots. It supplies tp_call through PyVectorcall_Call, plus repr, getset, members and methods, but it has no tp_descr_get. Attribute lookup therefore treats it as a plain non-descriptor, and accessing it through an instance gives back the function itself. A call then sees the explicit arguments and never sees self. Python functions avoid this because they are descriptors that produce a bound method.

I'll add a descr_get slot that mirrors that behavior. When the instance is NULL or None, which is class-level access, it returns a new reference to the function itself. Otherwise it returns PyMethod_New(self, instance). Reusing the standard method type means vectorcall, `__self__` and `__func__` all behave like they do for normal methods, with no custom bound type to maintain. Tests should check that `C().f` is a method whose `__self__` is the instance, that calling it passes the instance first, and that `C.f` is the function unchanged.